In the assessment rows, screen readers don't describe the score and priority selectors reliably. They should announce the current choice as both value and text, and the notes field's scroll bars have no name. Every control a screen reader reaches should identify itself properly.

Today each AssessmentRow combo gets a hand-rolled setAccessibleBehaviour with the ComboBox role, a press that opens the popup and a value of currentText. That gives a value but probably no text interface, so a reader that asks for the text gets nothing or something stale. The accessibility check now compares a selector's name, value and text against what it shows, so this has to be fixed for every combo. I'd rather not patch each call site by hand. I'll use the shared setSelectorAccessible from ui/kit/selector_accessible.h, so all selectors speak the same way.

The notes_ text edit is a scroll area, and its scroll bars show up unnamed. The check now flags unnamed ScrollBar roles, so I call nameScrollBars(notes_) after setting its accessible name, because it copies that name. The same call is needed in the form fields and the section scroll. A test should walk the page and find no unnamed controls and no selector whose value or text differs from currentText.